The Firefox cache list in the computer-traces view should show exactly the files the system's own folder walk finds below the profile's cache folder, in the same order. Every regular file, each with its real path and size, should appear: names that differ only in case, hidden names, names with wildcards, backslashes or non-ASCII letters. Links, pipes and folders should not appear, and no linked folder should be entered. The view is used to decide what gets deleted, so a missed file, a duplicate, or a file reached through a link that points outside the cache is not acceptable.

The cache rows are the list the user reviews before deleting, so their source has to be the plain directory walk, with nothing of its own layered on top. I have not yet confirmed how the present Firefox cache scan builds its rows. It probably recurses in its own way or applies name filters, and either could lose case-variant siblings such as readme, README and ReadMe, or 0/1A beside 0/1a. Treating a name like wild*card as a pattern, mishandling back\slash or a UTF-8 name, or following a symlinked folder would also make it drift. I need to check that code and make it follow the walk itself.

The reference walk I pin down is a QDirIterator over ff.cache with Files, Hidden, System and NoDotAndDotDot, iterating Subdirectories without FollowSymlinks. It keeps only entries where isSymLink() is false and isFile() is true. System is included so that special entries such as the fifo are listed and can then be rejected explicitly by the isFile check. Leaving System out would make the filter look correct only by accident. Each row is compared as fileName, absoluteFilePath and size, against the row's Name, LocalPath and Size. Comparing whole ordered lists rather than sets also catches duplicates and reordering.

The edge cases go into one fixture. Hidden files and dot-folders are included, and empty nested folders must contribute nothing. A link to a file outside the cache must not show up as a row. A link to a folder outside the cache must not be entered, so the outside sub/more.txt never appears. A link back to the inner F folder must not produce a second copy of F/index. A fifo made with mkfifo must be skipped, which needs sys/stat.h. Each written file gets a distinct size, so a wrong path-to-size pairing shows up in the comparison.

The test asserts that the walk yields at least 15 entries, so the fixture cannot silently shrink to an empty comparison. My 13 files alone cannot reach that number, so it probably also counts cache files that bh::addFirefox creates. I need to confirm that before relying on it. The rows are taken from cache filtered to Browser == Firefox after search(), so other browsers' rows do not interfere. The scan code itself will need to change to match this walk exactly.